The processing test meant to prove that switching a band on, or changing its type, starts the band from silence cannot actually fail. It resets both engines' state just before the compared block, which wipes any leaked filter history. It also checks only the left channel, and it merges the type-change case into the on/off case. I want the test to catch stale history leaking into a band that is switched on or retyped, in both channels, with each case checked on its own. Today a regression here would pass unnoticed.

The current test builds two engines, a and b, and drives them to the same final settings by different routes. a runs band 1 with parameter 29 at 80, switches the band off, then back on. b additionally flips parameter 8 to kHighShelf and back to kLowShelf between runs. Both then get resetState() before the compared block. That reset is the problem: once the filter memories are cleared explicitly, identical settings give identical output whether or not switching on clears anything. The test passes on a broken engine. It also compares only oa.l against ob.l.

The reset was probably there because a and b process different numbers of blocks before the comparison. The output is not a pure function of input and settings: frame position matters, and I take the "noise positions" to depend on how many frames have gone by. So I cannot simply drop the reset. Each engine has to be paired with a reference that has processed exactly as many frames, so the only difference left is whether the band carried history.

For the on/off case, onOff runs one block with band 1 on, building history, then one block with it off. offUntilNow has band 1 off for both of those blocks. Both turn the band on, and the next block must match bit for bit. For the type case, typed runs one block as the default type, then switches parameter 8 to kHighShelf. highOnly is set to kHighShelf with the band off for that first block, then switched on. After one block each, a type change that clears state must look exactly like a fresh switch-on of a high shelf.

I will write two small lambdas. One runs an engine for a number of blocks and returns the last output. The other compares both channels with sameBits. I will use EXPECT_TRUE rather than per-sample ASSERTs, so a failure in the on/off case still lets the type-change case report. The test name should cover both the on/off case and the type change.

This test only pins behaviour down. If the engine does not clear state on a type change, or on the off-to-on edge, it will fail, and the clearing logic then needs a look. The assertions are that no history leaks across either transition, in either channel, with frame counts kept equal so that nothing but filter state can make the outputs differ.